The comment describing the whole-tree solve (Y = A~^-1 Y, using A_t^-1 = D^-1 - blockdiag(Z1, Z2) S^-1 V^T D^-1 at each cluster) sits above the Subtrees struct, not above SolveTree. Readers are misled about what it documents. It should sit on the function it describes.

The comment about applying A~^-1 to all items across m columns currently sits just after SolveUp and right before the Subtrees struct. That struct has its own comment about running a sweep's subtrees on threads in the same order, so the results are bit-identical. With the two comments stacked, it looks as if the inverse formula describes Subtrees or the chunk callbacks, such as DownChunk. The comment really describes SolveTree, which takes the full Y and m and drives the solve over the whole tree.

I'm only moving the comment to sit directly above SolveTree. Its wording stays the same because the formula and the "at every cluster" phrasing still fit that function. The Subtrees comment stays where it is. No code changes, so behaviour is unchanged and no test is needed beyond a normal build to confirm the comment markers are still well formed.